The robot players at the table never say anything. The table should have robots that chat, and the chat should be configurable per game through the game options like the other table behaviours, such as the countdown, the flip tile and the seat-change announcement. That makes a table with robots feel more alive.

GameOptions already carries per-game toggles like countdown, flipTile and seatChange, and the game class holds a reference to the scheduler and owns the sink, an RNG and per-seat state in seats_, including an account. Nothing in it produces chat for the robots. I mean to keep the chat logic in its own component, TableChat, held as a member next to the scheduler and sink, rather than spread chat timing and phrase choice through the game's phase handling. Its settings go into GameOptions as a ChatOptions value defaulted with {}, so existing callers keep compiling and still get the default chat behaviour.

The chat component should not depend on the game's seat structure. So I add a small private helper, chatSeat(seat), that packs seatBit(seat) and the seat's account into a ChatSeat. That needs TableChat.h included. The game's event handlers still need calls into chat_, and the constructor must set it up, probably from options_.chat, which needs a look. Tests should pin down two things: chat messages reach the sink only when options allow it, and the right seat bit and account are attributed to the speaker.